When a package is already being used by a running task, the launcher should notice this even if the same file is reached by a different path. Today only matching path strings are caught, so two tasks can end up working on one package at the same time.

TaskSharingPackage copies the started-task map, then for each live task compares FullPath(task.package) with FullPath(package) using SameFileName. That is a name comparison after path normalisation. So a different spelling of the path that still names the same file slips past it. Examples would be a link, a mapped or substituted drive, a UNC path, or a short name. The task map is also moving into m_signedIn.taskThreads, so the copy has to read from there.

I plan to resolve each path to a PathPlace through PlaceOf, from the new PathOwners service, and compare with IsSamePlace. This beats piling more normalisation onto FullPath. The requested package's place is worked out once, outside the loop. What PlaceOf does when a file is missing or cannot be opened still needs a look, because a failed lookup must not count as a match. Tests should check that two different paths to one file count as shared, that two distinct files do not, and that an empty package still returns an empty string.